When an upload, download or folder listing fails because the server refuses it, the error line today gives no reason. lastError only covers local failures. The server's own reply should be shown. Also, a remote name read as Latin-1 can grow too long for the local filesystem once stored in UTF-8. Such files should still get a usable local name, and different long names must not collide.

Today lastError on the FTP session only holds a local system reason after a put or get, such as an unreadable file or a full disk. When the server refuses a request, callers get an empty string, so the status just says "Error listing directory" with nothing more. The worker is going to record the server's last 4xx or 5xx reply line. So the header comment should say that lastError covers put, get and list, prefers the local reason, and otherwise returns the refusal text. The engine's list error and the interface comment also need updating to match.

For names, displayName turns each byte into Latin-1. Any byte above 127 becomes two bytes in UTF-8, so a name within the server's limit can go past the local one. I'll add localName. It returns displayName when that fits. Otherwise it keeps the start of the name, then "~", a short hash of the remote name, then the extension, and stays within the limit. The extension is kept only up to MaxKeptExtensionBytes (16), so an absurdly long "extension" can't crowd out the rest. The hash is there because truncation alone would map names with the same start to one local file. Tests should check three things: names that already fit come back unchanged, overlong names stay under the limit, and two long names with a shared prefix get distinct results.